The import error, progress and summary types currently belong to the Access import code. The server import tool and its row sources also rely on them, so Access and SQLite importers share a dependency that looks Access-specific. These shared types should live in a neutral home that every importer can use. Nothing users see or the conversion does should change.

This dialog helper includes access_import/import_error.h. It formats progress through access_import::ImportProgress, both in ProgressText and in the lambda passed to ConvertInPlace, and it catches access_import::ImportError to show the failure text. The command-line tool, the child-process converter and the in-place tests refer to the same names. The server import tool also pulls in the header next to its access and sqlite row sources. Since the types are moving to an import_rows namespace under import_rows/import_error.h, every user has to follow them. I'll make the move a clean rename with no aliases left in access_import, so nothing can keep using the old, misleading home by accident.

Here I only change the include and qualify ImportProgress and ImportError with import_rows::. The percent calculation, the check that rowsInAll is above zero, the wording of ProgressText, and the cancel callback all stay as they are. ConvertInPlace still lives in access_import and now takes the import_rows callback types. The existing ConvertInPlace tests, updated to the new names, should still pass. That covers progress reports arriving and error messages naming the file and the folder that cannot be written.